The DXF fuzz target exercises region reading, loop building and the read-and-save round trip. It never touches the code that pulls loads and supports out of a drawing's glyph blocks, so malformed user files can crash that path unnoticed. It should be fuzzed as well.

Today the target takes the fuzz input as text. It runs readDrawnRegion and then prepareLoops inside one try block that swallows cae_app::InputError, and after that it does the read-and-save round trip. The glyph reading in loadsFromDrawing, declared in apps/drawing/GlyphDrawing.h, takes the same DXF input, but nothing here calls it. So any crash, hang or non-InputError exception in its parsing of block inserts and attributes goes unseen.

I'll include that header and call cae_app::loadsFromDrawing(in) in its own try that catches InputError. I won't add it to the existing block: when the region read rejects a file, glyph parsing of that same file should still run, and one path's rejection shouldn't hide the other. I'm assuming loadsFromDrawing takes the same input object and reports bad user data only as InputError; I still need to check its signature and what it throws. If it throws something else for ordinary bad input, the fuzzer will flag it, and that is the point. I'll also update the header comment to mention loads and supports.